Test scratch folders are not always cleaned up. QTemporaryDir cannot remove entries whose names are not valid UTF-8, so tests that make such names leave debris behind unless each test deletes the files itself. Every test's scratch folder should be removed completely, whatever the names inside it.

The DMData fixture keeps a QTemporaryDir FDir, and the two-starts test makes another, reports, for the converted file. Many other suites use QTemporaryDir the same way. The shell-execute fixture shows the cost: it records every created path and unlinks each one in its destructor, with a comment that QTemporaryDir cannot remove names that are not UTF-8. Patching every suite like that does not scale and is easy to forget. So I want one shared scratch-folder class in the test support code, TTemporaryFolder, and every suite switched to it.

To keep the swap mechanical, the class has to offer what callers already use: path(), filePath() and isValid(). Tests then change only their include and type names. The DMData fixture needs nothing more. The shell-execute fixture can drop its created list and destructor. A test for the class itself should fill a folder with a non-UTF-8 name and a nested subfolder, then check that nothing remains after destruction.